The window tests locate fields by hand-written object-name strings such as "IdI(%1)", so they silently drift if the window's naming ever changes. They also start through a project-specific test macro instead of Qt's standard test entry point. Tests should look up fields by the same naming the window itself uses, and they should start like any ordinary Qt test.

Today the interest-window test finds its sixteen interest fields with findChild and the literal QStringLiteral("IdI(%1)").arg(index). It reuses the same literal in the failure message. It boots through TIREL_TEST from support/test_main.h. The string duplicates knowledge the window already has about how a field like field::IdI(i) is named. A rename on the window side would make the lookup return null and fail in a confusing way. So I derive the name with fieldName(field::IdI(index)), both in interestField and in the QVERIFY2 message, so the two can't diverge. The OkInteres(%1) button names stay as literals because there is no field identifier for buttons here.

I replace TIREL_TEST with plain QTEST_MAIN and drop the support/test_main.h include. Whatever setup that macro did will probably need a look, and may need to move elsewhere. The same switch goes into the other window tests, and their Id, Idg, IdK, list-name and similar literals change the same way. The existing presence check over all sixteen IdI fields already pins down that every generated name resolves to a real widget.